When one PostgreSQL server is mounted above several data roots, building an installation in one data root puts its tables at the server's top instead of under that root's own folder. The data root then cannot find them, and installations in sibling folders collide. Each build should land in its data root's folder and be found there. A build should be refused only where an installation already exists in that folder.

Today ServerBuild gets the server engine for dataRoot and mounts a fresh PgEngine on buildRoot with only the server's address. Its folders are therefore relative to buildRoot alone, and the tables go under whatever names the build root's folders produce, not under dataRoot's folder of the server. When the server is mounted higher up, for example one database for many folders, dataRoot looks for its tables elsewhere. The emptiness check has a second problem: PgDatabase::userTables counts every user table in the database, so a second installation is refused because a sibling exists.

I'll give the build's engine a base, server->folderOf(dataRoot), so its folderOf prefixes that base. I'll also pass engine_->base() to userTables so it counts only tables below that folder. When the server is mounted on the data root itself, the base is empty and behaviour should stay as it is now. A test should build two sibling data roots under one mounted server. Each should find its own tables and not its sibling's, and rebuilding the first should fail with "Já existe uma instalação".